Opening a large table file is slow. Every line is decoded and cut as if it might hold anything, though nearly every line is short plain ASCII without quotes. The file is read and split on the same thread that fills the grid, and the grid grows one row at a time. Opening a file of a million rows should be much faster. The rows must stay exactly what they are today: the same cells, the same handling of quotes and long or non-UTF-8 lines, and the same error reporting. Cancelling mid-read must still work.

Today `TableFileReader::nextLine` runs `decodeAndCut` on every raw line once the `\r` is stripped. `nextRow` then hands the result to `splitTableLine`, which walks it byte by byte. `readTableRows` pulls rows one at a time on the calling thread and calls `setRowCount(RowCount()+1)` whenever a row lands past the end. So each row pays for a full decode, a general split, a grid resize, and the wait for the device read, one after another.

The first fix is a fast path in `nextRow`. For a line no longer than `TableLineMaxChars`, I scan it eight bytes at a time. Any byte with its top bit set, or any `"`, sends the line back to the general path. Otherwise, separator positions come from an exact byte-equality mask built with `equalBytes`, and each cell is the stretch before a separator, capped at `maxCells`. If no separator is found, the result is `Plain::Ended`, which matches `nextRow` ending the table when `splitTableLine` fails. Decoding moves out of `nextLine` into `nextRow` and happens only when the fast path declines. Pure ASCII probably passes through `decodeAndCut` unchanged, so skipping it should give the same cells, but that equivalence is exactly what I want a test to hold. The tail word is assembled in a register. On big-endian hosts the full word is byte-swapped so that `countr_zero` still finds the lowest byte first. I keep the line in `m_line` and expose it as `lastLine()`, because cells point either into the raw line or into the decoded one.

The second fix is reading ahead on a thread. I would rather do this than add a bigger buffer to the reader, because the grid work and the splitting can then overlap. `TableRowReadAhead` owns three batches that circulate between a free list and a full deque under one mutex and condition variable. Each batch reserves its bytes up front and never appends past that reserve, so the `string_view`s stored in it stay valid. When a row's cells all lie inside the line, I copy the whole stretch once and rebase the views. Otherwise, when cells are decoded or unquoted into scratch, I copy cell by cell. A batch is handed over at 4096 rows or when the next row won't fit. A fresh, empty batch that is still too small may be re-reserved, because no views into it exist yet. For a small seekable file the reserve shrinks to the remaining size, but never below room for one worst-case decoded line, `4 * TableLineMaxChars + 64`.

Edge cases matter here. The last batch carries `last`, and the reader's failure and error string are stored under the lock before that batch is handed over, so the caller sees them only at the end. The destructor sets `stop` and joins. The reader thread checks `stop` each time it waits for a free batch, so cancelling in `readTableRows` just leaves the loop and lets the destructor run. The device is read from the worker thread while the caller fills the grid. For `QBuffer` that is probably fine, but whether `QFile` is happy being read off its owning thread still needs a look. `nextRow` now yields a `span`, so `readTableRows` has to change its `fields` type.

In `readTableRows` the grid grows in steps of `GrowRows`, guarded against `int` overflow. At the end it is cut back to `max(rowsBefore, rows + 1)`, but only if it was grown at all. The benchmark should show the main window before timing, so that font loading and the first paint are not counted as opening cost.

The fuzz target should read every input twice, once directly and once through the read-ahead. It should check that both produce the same rows in the same order and that neither reports failure. That covers batch boundaries, quoted and non-ASCII fallback, lines just over the fast-path limit, separator-free lines, and the big-endian-agnostic word assembly at odd tail lengths.